When a text field that already holds text gets the keyboard from its screen or from Tab, typing just appends to what is there. On the profile's password and transfer sheets, which are reused, that produces "AnAn" or a wrong old password typed twice over. Such a field should behave like a desktop field: show its whole text as selected, so typing or pasting replaces it and a delete empties it. A tap should still put the caret after the text, and tapping a field whose text is selected should drop the selection.

Today TextField has only one caret position, after the text. becomeFirstResponder sets editing_, clears the text only if clearsOnBegin_ is set, and redraws. insertText always appends the cleaned text and asks the delegate about a zero-length change at text_.size(). deleteBackward removes the last character, from previousCharacterStart to the end. So however the field got focus, whatever is typed runs on into the text already there. For a sheet that opens with a field already holding the old entry, the user ends up with the old text plus the new.

Turning on clearsOnBeginEditing would throw the text away as soon as the field is focused, even when the user only meant to look at it or add to it. Wiping the sheet's fields on every showing throws it away too. What I want is for the field to keep its text but offer it for replacing. So I add a textSelected_ state that covers the whole text. No general selection range is needed because the field has no movable caret. becomeFirstResponder sets it when there is text and the focus did not come from a tap. Because clearsOnBegin_ runs first, a field that clears itself never ends up selected. setText and resignFirstResponder both drop the selection.

To tell a tap from other focusing, touchesEnded sets a focusedByTap_ flag around its call to becomeFirstResponder, and becomeFirstResponder reads it. If the field is already first responder, a tap inside it clears textSelected_ and redraws, which leaves the caret after the text. The early return for a tap outside the field or a disabled field stays the same.

With a selection, insertText reports a replacement starting at 0 with length text_.size() to shouldChangeCharacters, then erases and appends. deleteBackward uses 0 as its start, so one delete empties the field. The selection is cleared only after the delegate agrees. A refused change therefore leaves the text as it was and still selected, which is what the user would expect to see. When nothing is selected, the delegate sees the same calls as before.

Drawing needs a highlight. FieldLine gets a textSelected member, and draw fills a translucent blue rect of textWidth behind the text. The fill goes between its own save and restore so the text keeps the fill colour the caller set. drawRect passes textSelected_ only when the placeholder is not showing. For a secure field the width is measured from the bullets, so the highlight fits what is actually drawn. Any other code that builds a FieldLine by aggregate initialisation probably needs a look. CustomTextField lists every field, so it should pass false explicitly. The header comment explains the behaviour, and an isTextSelected accessor lets tests check the state.

A control test should cover these cases. A field given the keyboard programmatically is selected, typing replaces the text, and typing again appends. A delete after refocusing empties the field. A tap leaves no selection and "h" appends. A tap in a selected field drops the selection. A refusing delegate keeps the text and the selection. The profile sheet test should change too. Its current version expects each showing to start empty. It should instead expect that reopening keeps the old text, that the focused field replaces it when typed over, and that typing "An" twice into the transfer name still leaves "An".